The Insert menu has no way to add a ready-made effect from the script library, so users must paste script code by hand. Add a "Ready-to-use Java Scripts..." entry that lets them pick a library script and places it on the current page.

Today the insert commands cover rollovers, Flash and hand-written HTML code, but nothing inserts a ctJs component. In the window dialogs, ctJs shares the EditComponent branch with images, shapes and Flash rather than having its own editor. I will follow the pattern of InsertRolloverCommand. It gets the target page and the dialogs, creates a ctJs component, and runs a new InsertScript dialog hook inside an EditingScope. It then sizes the component and places it with PlaceAtRandom. The base dialog hook returns false, so a front end without the library inserts nothing.

Sizing depends on the chosen entry. A link image gets 0 x 0 so its picture can size it when drawn, and anything else gets 104 x 31, keyed on the unclearly named "jspaser" attribute. The command must return nullptr when there is no page, no dialogs, or the user cancels. Tests should cover that, and both sizes. The menu table, the layout and the ctJs edit case also need updating.